The parameter walk and new-placeholder helpers only accept a plain Qt text editor. The SQL editor is now our own colour memo, which is not that widget. These helpers need to work on the colour memo directly, so the editor window can use them without casts.

Today ParamWalkEditor and NewParam in this header take a QPlainTextEdit pointer and forward-declare QPlainTextEdit. The editor host now holds a TColorMemo. The memo has its own document, cursor and block types: TMemoDocument, TMemoCursor and TMemoBlock. It does not look like it can stand in for QPlainTextEdit any more. The static helpers of TEditorCommands such as SelectLine, EditorLines and EditorText take a TColorMemo too. I will switch both signatures to TColorMemo and forward-declare it in place of QPlainTextEdit. That keeps the header free of the memo's include. The implementation then reads lines through doc->LineText instead of iterating QTextBlock, and writes each line back through TMemoCursor. I am choosing this over keeping a QPlainTextEdit overload with a qobject_cast, which the old OpenScript did, because a second path is not worth carrying.

There is one edge case. The memo may keep QChar::LineSeparator inside a line, so I also flatten that character in the written values, alongside \n, \r and ParagraphSeparator. Every caller has to pass a TColorMemo now. A test should check that a walk over a memo rewrites each line in place. It should also check that a value containing a line separator keeps the line count unchanged, and that NewParam inserts <name> and then selects the name.